When a link reaches the application while it is still starting up, before anything listens for incoming links, it is lost. Links delivered early should be kept and handed over, in the order they arrived, once something is ready to receive them, so no opened link silently disappears.

DeepLinkSource today only declares the linkReceived and activationRequested signals. A subclass that gets a link emits linkReceived straight away, and Qt drops a signal that has no receivers. At startup the source is created, and links may come in (a handed-over link from a second launch, say) before the controllers or the engine connect to linkReceived, so that link vanishes. I give the base class a protected deliver(link) for subclasses to call instead of emitting. It emits when isSignalConnected reports a receiver, and otherwise appends to m_kept. I override connectNotify so that when linkReceived gets its first receiver, _deliverKept flushes the list in order. Keeping this in the base class means every source benefits without each subclass buffering on its own.

Emitting from inside connectNotify needs care. The flush should probably be queued rather than direct, so the connection is fully set up and a receiver that connects again does not re-enter the flush. I should take the list out before emitting, because a handler could deliver more links. Subclasses such as the single-instance source still need a look, so they call deliver instead of emitting linkReceived. Tests should check three things: links delivered before any connection arrive once each and in order after connecting, a link delivered while a receiver is connected goes out immediately, and a later second connection replays nothing.